Our fuzz harnesses have drifted apart in style. Some wrap their helpers and constants in an anonymous namespace, and some brace single-statement if and for bodies that only trap. The seed generator builds specs one field at a time. I'd like this harness brought in line with the plainer form the other fuzzers are moving to, with no change to what any of its checks catch.

This harness reads a sim record and traps in two cases. One is when the display name is not the file name and either runs past 64 characters, holds a NUL, or does not start with "user" in any case. The other is when a BMP_ label, once stripped and made a file name, holds characters outside the allowed set or is non-empty and fails is_safe_file_name. kFileName and kFileNameCharacters sit in an anonymous namespace, and each trap sits in a braced block. The sibling harnesses are dropping the anonymous namespace in favour of a file-level definition, marking functions static, and writing single-statement bodies without braces. This file should match them.

constexpr variables at namespace scope already have internal linkage, so lifting the two constants out of the anonymous namespace changes neither linkage nor behaviour, and I don't need static on them. Removing the braces leaves each if guarding exactly the one __builtin_trap call. The conditions themselves, including the bounds and the comparisons against "user", stay as they are. The CTSS branch and the rest of the loop body are untouched. No test needs to change. The harness should just build, and run over the existing seeds without trapping.